The edge-popup widget tests contain two nearly identical cases. One checks that the empty clipboard and shelf popups fit at a side and at the bottom in every language. The other checks the same popups once they hold a copied text and a shelved file. Both repeat the same loops over language, route and edge, so any change to how fit is checked has to be made twice. A failure in the item case also does not say whether the popup was empty or filled. I want a single test that covers both states and names the state in each failure. Coverage and the German empty-shelf screenshot must stay as they are.

Right now EmptyPopupsFitInEveryLanguage and PopupsWithItemsFitInEveryLanguage share nearly the same body. For every language in allAppLanguages they set the language on state. For both OverlayRoute::clipboard and OverlayRoute::shelf, at PopupEdge::leading and PopupEdge::bottom, they open the popup and expect cutTexts(*view) to come back empty. Each failure message gives only the language. One real difference is that the second test first calls copyText("Grüße aus Köln") and addShelfFile("Bericht.txt"). The empty test also saves the "edgepopup_bottom_shelf_empty_german" shot when the language is German.

I'll merge the two into PopupsFitInEveryLanguageEmptyAndWithItems, with an outer loop over withItems that takes the values false and then true. The order matters. Copying text and shelving a file add state that nothing in this test clears, so the empty pass has to run first. When withItems turns true, the setup runs once before the language loop, just as in the old item test. The screenshot call moves into the shared body and keeps its German check, and it also requires !withItems. Without that, the filled pass would overwrite the empty-shelf picture with one that has items in it.

I'm not folding the shared loop into a helper function. A single loop over the two states is shorter, and it reads as the same check run twice. The EXPECT message adds " with items" or " empty" after the language, so a failure shows which pass broke. I'll reflow the comment above the test to cover both halves. Nothing changes in how fit is judged, so the assertions keep exactly the coverage they had: every language, both routes, both edges, empty and filled. The saved screenshot stays the same file.